The comment on addCopyPart still speaks of a `copy` argument, but the function takes separate `from` and `to` rectangles. Anyone reading it has to guess what "the copy" is. The comment should describe the parameters the function actually receives, so the function's contract is clear without reading its body.

addCopyPart takes a Mesh, the source texture rectangle `from`, the destination output rectangle `to`, the `pixels` sub-rectangle of the output to cover, the texture size and a tint. Its comment still refers to "`copy`" and to "the copy's own quad", but no parameter has that name. The comment probably dates from when a single copy object carried both rectangles. The fix is to word the comment around what the function really receives: a copy of texture pixels `from` to output pixels `to`. The quad is built over `pixels`, and its texture coordinates are interpolated from that copy's corners, normalised to 0..1 by the texture size as a mesh expects.

This is a comment-only change. I keep the existing phrasing about the 0..1 coordinates instead of rewriting the whole comment, and I leave the signature alone. No behaviour changes, so no test is needed.